Code outside the message path has no reliable way to tell whether flow counters were built in. In a build without counters, reporting code may treat all-zero counts as real traffic. Every part of the broker should be able to ask whether counting is active.

Today the header defaults TREVANE_FLOW_COUNTERS to 1 under an #ifndef. The build defines it only for the modules on the message path: nodes.cpp, counters.cpp and the runtime's mqinput.cpp. Any other translation unit that tests the macro sees that default 1, even in a build where the message path counts nothing. So a check there would wrongly report that counting is on.

Defining the macro for the whole build would undo the deliberate scoping. An inline helper in the header would not help, because it would be evaluated in the caller's translation unit and see the same wrong default. So I am declaring an out-of-line countersCompiledIn() and defining it in counters.cpp, which is compiled with the real value, as a check that TREVANE_FLOW_COUNTERS != 0. I will note in the header that only the message-path modules get the macro and that everything else should ask the function.

Any existing use of the macro outside those modules still needs a look and probably has to switch to the function. A test should check that, when called from a file off the message path, the function returns false in a TREVANE_FLOW_COUNTERS=0 build and true in a default build.